The file-dialog tests still pin down two VB-style path helpers in cFileDlg, VBGetFileTitle and ExistFile, through a data-driven case. These helpers are probably being retired in favour of plain Qt path handling. As long as the tests call them, they cannot be removed without breaking the test build. The tests should stop depending on them. The remaining dialog tests, especially the one for New Imagemap's file picker, must keep working exactly as before.

Right now pathHelpers_data feeds four rows into pathHelpers. The rows are an existing photo.jpg, a missing file, a folder written as "%1/." that gives an empty title and no existence, and a path cut at an embedded NUL that still yields "photo.jpg" as the title. pathHelpers makes a temporary folder holding only photo.jpg and substitutes the folder path for "%1". It always checks VBGetFileTitle. It checks ExistFile only when the path has no NUL, because Qt would warn about one. The test exists only to cover those two helpers, so it has to go with them. I could repoint it at QFileInfo, but then it would only test Qt itself, which adds nothing.

Once pathHelpers is gone, the MakeFiles helper has a single caller left: the New Imagemap test. That test creates a sorted mix of picture files plus README and notes.txt. A free function for one two-line loop isn't worth keeping, so I'll write the loop inline there, still calling WriteFile with empty content for each name. That test's behaviour stays the same.

The NUL-truncation and trailing "/." cases were behaviours that VBGetFileTitle provided. Any production caller that relied on them still needs a look as the helpers are replaced. I'll also check whether kNul is still used elsewhere in this file; the NUL row was probably one of its users, and an unused constant should go too. There is nothing new to pin down. The test suite needs to compile without referring to VBGetFileTitle or ExistFile, and the imagemap dialog test needs to keep passing with the files it creates inline.